The GTK host source, and the sources around it, do not follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line and others do not. Several lines run past the column limit. One `#include` is out of alphabetical order, and long calls are wrapped in different ways. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. I want them brought fully into line with the project's formatting rules, with no change at all in behaviour.

Right now the host code in ShellHost mixes styles freely. In `fail`, `ensure_ready`, `on_shutdown`, `refresh_window_list`, `dispatch_event` and others, a guard and its body share one line, as in `if (!failure_) failure_ = std::move(message);`. Elsewhere a body sits on its own line. Some statements are much longer than the rest of the file allows: the `gtk_application_new` assignment in `run`, the `WebContextOptions` initializer, and the `g_menu_item_new` line in `refresh_window_list`. The include block lists `url/url.h` between `host/fatal.h` and the `platform/gtk/...` headers, which breaks alphabetical order. Nothing here is a bug. The problem is that the layout depends on whoever last touched a line.

The likely cause is that the code was written before the formatting rules were settled, or without the formatter run over it. So my plan is to run the project's formatter over these files as a whole and keep what it produces, rather than hand-fix the worst lines. Fixing by hand would only create a third style. Running the tool mechanically means the next edit stays clean and a CI format check can enforce it. The style it applies puts every controlled statement on its own line and wraps at about 100 columns. In the header it indents `public:` and `private:` by two spaces and re-aligns trailing comments.

A few results look odd, and I want to accept them on purpose rather than fight them. The `GActionEntry` array in `install_app_actions` has a lambda in each braced initializer. Because of that, the formatter puts the trailing `nullptr, nullptr, nullptr, {}` fields one per line. It is verbose, but scattering `clang-format off` markers would undo the point of having one style. The same goes for the `g_idle_add_full` call in the window-destroyed handler, where the lambda argument becomes its own indented block. I'll check that the lambda bodies stay unchanged, above all the `delete static_cast<ShellWindow*>(w)` and the `G_SOURCE_REMOVE` return.

The one edit that could change meaning is moving `url/url.h` below the `platform/gtk/...` headers. That only matters if some header depends on being included after another. Each header should be self-contained, but I still need to confirm the build is clean after the move. If sorting exposes a header that quietly relied on another, I'll fix that header's own includes rather than pin the old order. Another source in the same pass adds `<algorithm>`. That looks like a case where a header was used without being included, so I'll keep an eye out for similar gaps.

This can't be limited to one file and still serve its purpose. The same pass covers the shell's header (access specifiers and comment alignment), the web-context options struct, the shipped-assembly source, the run-assembly entry point, the test driver's `main`, and the bridge transport. Most have the same one-line guards and over-long lines. I'll keep the reformat separate from any logic change so reviewers can check it quickly.

Since behaviour must not change, I'm not adding new tests. The build has to succeed and the existing host and assembly tests have to pass unchanged. That covers the window-creation refusal path, the failing startup hook, and opened-URL delivery. The check worth keeping for the future is a formatter dry run in error mode over these sources, expected to report no differences. That is what stops the mix of styles from creeping back.